The settings files hold passwords, yet where they are kept is not checked. An existing settings folder is used whatever its owner or permissions, a new one is only tightened after it is made, and if no folder can be made the settings land straight in the shared temporary folder, where any user can read them or place files. A folder given with --settings-dir is not checked either. Settings should only ever be read from or saved to a folder that belongs to the user and that no one else can write. If no such folder exists, nothing should be saved, and the user should be told once why.

Today SettingsFolder tries QUILLON_SETTINGS_DIR first, then XDG_CONFIG_HOME or ~/.config with "quillon" appended, and passes each to EnsureFolder. EnsureFolder returns true as soon as is_directory succeeds, so it never looks at the owner or the mode. When it has to create the folder it calls create_directories and only chmods the result to 0700 afterwards, which leaves a window where the folder has the default mode. If both places fail, the function returns temp_directory_path itself, or "/tmp". That is a folder every user can write, and it is where the passwords end up. A failing override also quietly falls through to the next place instead of being reported.

The root of it is that "usable" only means "is a directory". I want a single check that means private: stat succeeds, the path is a directory, st_uid equals geteuid, and neither the group nor the others write bit is set. I'll put that in IsPrivateFolder and build MakePrivateFolder on top of it. MakePrivateFolder creates the parents with create_directories, then creates the last component with mkdir and S_IRWXU, so the folder is 0700 from the start and there is no chmod step. It treats EEXIST as fine, because someone may have made the folder in between, and the stat checks afterwards decide the outcome. It also fills a problem string saying what is wrong: cannot make it, not a folder, belongs to another user, or can be written by other users. It never changes a folder it did not make, because tightening another user's folder would just hide the issue.

The search becomes FindSettingsFolder, which gathers the reasons. An explicit override is used or refused as given, with no fallback, since the user asked for that exact place. Otherwise it tries the config home, then XDG_RUNTIME_DIR/quillon, since that directory is usually per user. Last it tries a per-user name under the temporary folder, quillon- followed by the euid. Anyone can create that name first, so besides passing the private check it must not be a symlink. stat follows links, so I check that separately with is_symlink. If nothing passes, it returns an empty path. Each refusal is appended with "; " so one line can explain every place that was tried.

SettingsFolder wraps this and prints the reason to stderr only once, using an atomic flag, because it is probably called many times. The cost is that callers can now get an empty path where before they always got something. I need to look at each caller to make sure an empty folder means "don't save" and not "save in the current directory". FolderFromEnvironment only accepts absolute values, as the old XDG_CONFIG_HOME handling did.

The session command's --settings-dir handling should call MakePrivateFolder as well, and its error message should say the settings hold passwords, instead of running create_directories plus is_directory. The rover command test should confirm that the created cfg folder ends up with mode 0700. A shared 0777 folder passed as --settings-dir should be refused.

The settings folder tests need rewriting. The old test that expected a fallback to the bare temporary folder is now wrong. I'll point TMPDIR at a test-owned folder and make XDG_CONFIG_HOME a file so that fallback happens. Then I'll show that each place is chosen in turn with mode 0700, and that the override wins. A pre-made 01777 shared folder should yield an empty path and a problem string naming it as writable by other users. Cases still worth covering are a folder owned by someone else, if that is reachable, and a symlink planted at the shared name.